On Windows, asking about a file whose name holds a character Windows cannot store, such as '?', '*' or a control character, fails with an odd error. On Linux the same name is simply a missing file. It should be treated as missing on Windows too, so both systems behave alike.

IsMissing turns a Win32 error code into a yes or no on whether the file is absent. Today it accepts ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME. A name containing '?', '*' or a control character never reaches a lookup. Windows rejects it with ERROR_INVALID_NAME, which falls through to the non-missing branch. Callers probably then report a real I/O failure where Linux would just report that no such file exists. Such a name can name no file on Windows, so "missing" is the honest answer.

I am adding ERROR_INVALID_NAME to the list, with a comment saying why. I am not filtering names myself before the call. Letting the system judge keeps the rule in one place and covers every character Windows refuses. A test should ask for a path containing '?' or '*' and expect the missing-file result, not an error. The Windows test work going on nearby should pick it up.